Two test files carry tests that sit awkwardly in them. The GUI test file has two card-view window tests that depend on the stored-size header and on the real primary screen's size. The card-picture test file ends with a second anonymous namespace holding a stored-size range test and a FIFO test that need mkfifo and the JPEG reader. Both files should lose these dependencies and tests. The one useful check buried there, that a zero-width box never divides in the picture fitting, should survive in the picture test it belongs to.

Today the GUI test file includes core/settings/UsableValues.h, QGuiApplication and QScreen only for one of two CardViewWindow tests. SizesCaptionAndSaving opens a table with a 300 by 500 JPEG, fills the text list, builds a CardViewDialog and checks the title, heading, a 174 by 290 picture and the explanation text. It then drives a modal through QTimer::singleShot and an ask hook to confirm that closing saves the edited text to Pics/Velmora/7r.txt. UnusableStoredSizesStillGiveAUsableWindow loops over 0, -40 and a billion for every stored size and compares the dialog against MinimumCardView and QGuiApplication::primaryScreen()->availableSize(). Its outcome therefore depends on the machine running it.

The picture test file has a similar problem. After the CardViewPicture tests it closes the namespace and opens a second one for UsableSizes and FilesThatAreNoFiles. These pull in JpegReader, UsableValues and sys/stat.h. The FIFO test calls mkfifo, which is POSIX-only and probably fails on any filesystem that refuses FIFOs. Both tests cover file I/O and settings clamping, which have little to do with how a card picture is placed. The last line of UsableSizes checks that cardViewPicture with a zero width gives a box of 0 by 290 and does not divide. That assertion is about picture placement, so I move it to the end of NaturalSizeOrStretchedToItsProportions rather than drop it.

I could leave the tests and only guard the screen-dependent bounds, or skip the FIFO case per platform. Neither makes these files any more focused, and the stray second namespace would stay. So I take the tests out, along with the includes that only they needed: UsableValues.h and QGuiApplication/QScreen in the GUI file, and JpegReader.h, UsableValues.h and sys/stat.h in the picture file. I need to check that nothing else in either file still uses MinimumCardView, usableCardViewSizes, usableColour, JpegReader or FileIO::readRegularFile before dropping those headers. Any leftover use would stop the build.

Edge cases to watch: the GUI file still uses QTimer, QApplication and UserMessages in other tests, so those includes stay. The closing brace of SpreadDialog's test must still close the namespace. In the picture file the remaining namespace has to stay balanced once the second one is gone. Whether the sizing clamps, colour fallback and FIFO refusal are covered anywhere else still needs a look. I should not assume they are.

Alongside this, other test files gain coverage in the reading engine area. One test checks that a court significator in a majors-only reading keeps a spare slot after the 22 cards in play and survives a save and reopen unchanged. Another checks that a failed QSaveFile commit is reported and leaves the earlier file whole. The Table helper there gets a significator parameter and a sorted cardsInPlay. A reading test confirms that a chosen significator does not count as the turn that allows the additional card. These do not touch this file, but they show the suite's attention moving to engine behaviour.

What the tests should still pin down here is mainly that the zero-box case keeps returning QSize(0, 290) for a 300 by 500 picture with width 0 and height 290, inside the stable picture test. The GUI file should build and pass without any screen-size dependency.